The merge and split commands both refuse to replace an existing output unless told to, and both treat a symbolic link to a missing file as taking the name. They word that case differently, though. Merge says "X, a symbolic link to a missing file,". Split says "X is a symbolic link to a missing file" and then passes that whole phrase through display-text conversion. The interruption notice is also written separately in each command.

I want one check and one wording for a taken name, and one interruption notice with the same text and exit status as now.

Today merge has ExistingTarget. It returns nothing under --overwrite or when symlink_status says nothing is there. Otherwise it returns ToDisplayText of the output, with ", a symbolic link to a missing file," appended when the link dangles. Split has its own Exists and DescribeExisting, which build "path is a symbolic link to a missing file" from the raw path. Its caller then wraps the entire string in ToDisplayText. Both commands test the same condition with different code, so their messages drift. I will move the check into one shared helper that returns the described name, or nothing when the name is free. Each command keeps its own policy around that helper. Merge skips the check under --overwrite. Split skips the error under --overwrite or --skip-existing, but still records existedBefore for every checked row. The cue sheet is still checked only with --cue export and without --overwrite. The helper probably does the display-text conversion itself, so the split caller should stop calling ToDisplayText on its result.

The interruption notice has the same problem. Merge writes "keldro-cli: interrupted by signal N; nothing was written" inline. Split has a local Interrupted that says "files written so far are whole". I will put a function next to InterruptedExitCode that takes the trailing phrase and returns 128 + signal, and drop both copies. Merge then no longer needs <filesystem>. The new source file probably has to be added to the build, which still needs a look.

Tests should pin down the following. A regular file and a dangling link both block merge and split. Their wording is identical across the two commands. Unchecked split rows are not flagged. --skip-existing still marks rows that existed before. The interruption messages and exit codes stay the same as they are now.